A JetFile can only be opened again for another thread by handing that thread the open JetFile object itself. A worker thread that holds only what was recorded about the file (its path, descriptor and identity) cannot get its own handle to the same file. It should be able to, with the same guarantee as today: if a different file now sits at that path, the reopen fails.

Right now `reopen(const JetFile&)` reads three things from the other object: `path_`, `fd_` and `identity()`. It first opens `/proc/self/fd/<fd>` read-only and keeps that file if its identity matches. Otherwise it opens the path read-only and throws EOleException if the identity differs. Nothing here needs the object beyond those three values. So I'm adding an overload that takes `path`, `descriptor` and `identity` directly, and the existing one forwards to it. That keeps a single code path and stops the two from drifting apart. I'm not copying the logic into a second function, and I'm not making callers build a fake JetFile.

The `Identity` struct has to be declared before the new overload's signature uses it, so it moves up to just after `kPageSize` in the public section unchanged. The caller still has to keep the original file open while reopening. Otherwise the descriptor number could be reused by an unrelated file. The identity check catches that case and falls back to the path, and I'm recording that requirement in the comment. Tests should cover three cases: the overload returns the same file after a rename, it throws when another file replaces the path, and it matches the result of the object overload.